The LZH header parser carries its own little helpers for reading 16-, 32- and 64-bit little-endian fields. The BMP reader, the DIB converter and the ZIP member-name code each do the same byte assembly again, some as local functions and some inline. That makes four copies of the same logic, written in slightly different ways, in C and C++ files alike. Any fix or check has to be repeated in each copy. I want this file to use one shared way of reading little-endian fields, the same one the other readers use, with no change to how LZH headers are parsed.

Right now the LZH header code has three static functions at the top: le16, le32 and le64. le16 ORs two bytes into a uint16_t. le32 widens each byte to uint32_t before shifting it. le64 combines two le32 reads, with the second one shifted up by 32. They are called throughout the file. readExtension uses them for the Windows timestamps (0x41), the 64-bit sizes (0x42), the Unix mode (0x50) and the Unix time (0x54). readLevel0Area uses them for the level-0 extended area. parseLevel01 and parseLevel23 use them for the fixed fields, the extension-size chains and the header CRC comparison. lha_parse_header uses them for the original size.

Nothing here is broken. The problem is duplication. The same little-endian reads also appear in the BMP and DIB picture code and in the ZIP unicode-name extra-field walk. The project already has a base area, so one C-compatible header with zelmo_le16, zelmo_le32 and zelmo_le64 is the natural home for them. The zelmo_ prefix matches the naming other C entry points already use, such as zelmo_zip_unicode_name and zelmo_valid_utf8. The header has to work from plain C, because this file and the member-name file are C and the picture files are C++. So the helpers are probably static inline functions taking const unsigned char*. I also considered keeping le16 and friends as thin local wrappers over the shared ones. That would keep this file's edits small, but it leaves a second set of names for the same thing, so I'd rather replace every call site.

The thing that needs care is the return types. The old le16 returned uint16_t and le32 returned uint32_t, and the callers rely on that width. Examples are `size_t next = le16(...)`, the `three ? le32(...) : le16(...)` conditional expressions, and `headerCrc(...) != le16(p + crcAt)`. If the shared le16 returned int or unsigned, most of these would still behave, because the bytes are masked anyway. But the CRC comparison depends on headerCrc's return type matching. So zelmo_le16 should return uint16_t, zelmo_le32 should return uint32_t, and zelmo_le64 should return uint64_t. The le32 helper must cast to uint32_t before shifting the top byte, so a byte of 0x80 or more does not shift into the sign bit of an int. The old le16 relied on int promotion, which is fine for 16 bits.

Alignment and endianness stay out of the picture, because the helpers assemble the value byte by byte. They never cast to a wider pointer, so unaligned offsets keep working. Those are offsets like p + 7, p + 15, p + 22 + nameLen, or a + len - 6 in the level-0 area.

Once the shared header exists, this file needs the include and a plain rename at each call site. The local definitions go away. The other readers need the same treatment: BmpFile's get16 and get32 become thin wrappers, DibBitmap drops its local copies, and MemberName's extra-field id, length and CRC reads are switched over. The include path needs a look so the C targets can see base/ByteOrder.h.

For tests, the existing LZH header tests should pass unchanged, since behaviour must be byte-identical. Some things are worth pinning down directly in a small test of the helpers themselves. One is values with the high bit set in every byte, such as 0xFFFF, 0xFFFFFFFF and a 64-bit value with both halves above 0x80000000, to check there is no sign extension. Another is a read from an odd offset in a buffer. On the LZH side, I'd check one header of each level 0 to 3. It should cover a level-3 header whose first word must equal 4, a 0x42 extension with sizes above 4 GiB, and a level-2 header with a header CRC.